Every program built on the runtime currently pulls in Qt's print support, even one that never prints. The interaction layer includes the print and page-setup dialogs directly, and the printer object wraps a QPrinter. That is a heavy dependency for the common case. Print support should be loaded only by programs that actually print. When it cannot be loaded, printing should fail with the ordinary printer error rather than crash or quietly do nothing, and it should not leave a stray output file. The dialog flags must behave exactly as they do today.

Right now `QtInteraction::printDialog` builds a `QPageSetupDialog` or `QPrintDialog` on top of `system->qprinter()`. The helpers `printDialogOptions`, `initialPrintRange` and `flagsWithRange` are all written in terms of `QAbstractPrintDialog` types, and the header includes `<QAbstractPrintDialog>`. Anything that links the interaction code therefore links Qt PrintSupport. The tests use the same types: `PrintDialogFlagsTest` checks `QAbstractPrintDialog` option bits, and `PrintsToAPdfFile` compares `TwipsPerPixelX` against `qprinter().resolution()`.

My plan is to put everything that touches QPrinter and the print dialogs into a separate printing module. That module exports one C entry point, `scribary_make_print_device`, which returns an object implementing a small `PrintDevice` interface. The interface covers the paint device, resolution, paper and printable rects in inches, new page, failure state, abort, landscape, and the two dialogs. `QtPrinter` loads the module from a path given in its constructor. An alternative would be to hide the QPrinter behind an interface in the same binary, but that still links PrintSupport, so the split only pays off if the module is loaded at runtime.

The flag logic has to stay in the core, so it cannot be expressed in Qt print types. I'll introduce a plain `PrintChoice` holding `selectionOffered`, `pageNumbersOffered` and a `Range` enum with AllPages, Selection and PageNumbers. `printChoice(flags)` then replaces both old helpers. Its conditions carry over unchanged: selection is offered unless `cdlPDNoSelection` is set, and page numbers unless `cdlPDNoPageNums` is set. The initial range is Selection when `cdlPDSelection` is set and selection is offered, otherwise PageNumbers when `cdlPDPageNums` is set and page numbers are offered, otherwise AllPages. `flagsWithRange` keeps its behaviour and takes the new enum. The translation between `Range` and `QAbstractPrintDialog::PrintRange` happens inside the module. PrintToFile, PrintShowPageSize and PrintCollateCopies stay always on there, because on Linux the PDF printer is often the only way to print. `printDialog` now asks `choosePageSetup` or `choosePrinter` on the `QtPrinter` and writes the chosen range back through `flagsWithRange`.

The edge case that matters is a missing module. In that case `QtPrinter` should raise `kPrinterError` from ordinary calls such as `Print` and even from plain queries like `ScaleWidth`. It must not create the PDF file, since no device ever opened it. The existing check that an unwritable target folder gives `kPrinterError` and leaves `printing()` false should keep holding once the module is loaded.

The tests need a way to find the built module. I'll pass a build-defined `SCRIBARY_PRINTING_MODULE` path to every `QtPrinter` the existing tests construct. `qprinter()` no longer exists, so the twips check should compare against `device().logicalDpiX()`. That probably matches the old resolution for a high-resolution printer, and I should confirm it when the suite runs. I will probably also need to check the build files and any other callers of `qprinter()`.

For the tests: the parameterised flag cases get rewritten against `printChoice` and `Range`, keeping the same expectations for every flag combination, including `cdlPDPageNums | cdlPDNoPageNums` falling back to AllPages. `flagsWithRange` keeps its three cases (0x100109 becomes 0x100108 for AllPages, 0x100108 becomes 0x100109 for Selection, 0x100109 becomes 0x10010A for PageNumbers). The accepted-dialog test uses `Range::AllPages`. A new test points `QtPrinter` at a nonexistent module path and checks three things: `Print` and `ScaleWidth` both report `kPrinterError`, and no output file appears.